On machines that support AVX-512, the in-cache part of the transform still runs every radix-4 pass through the AVX2 kernels. That includes the final fused pass on blocks of 16. Each pass makes its own sweep over the block, so a large in-cache block is read and written once per radix-4 level. When the plan reports AVX-512, the in-cache stage should use the wider registers and make fewer sweeps. The output must stay the same as the AVX2 path for every size and in both directions. Plans without AVX-512 must behave exactly as they do now.

Today `InCache` starts at s = n and runs one radix-4 pass per level while s > 16. Each pass calls the per-block kernel with the twiddles at `plan.passTw + plan.passOffset[level]`. Whatever is left (16, 8, 4 or 2) goes through a switch, where `Last16` or `Last8` finishes into `out`. Every level is a separate sweep over the data. The radix-4 arithmetic itself lives in this file's `Butterfly4`, written directly against the AVX2 helpers `RotateQuarter` and `Twiddled`.

The plan is to fuse two radix-4 levels into one sweep when `plan.avx512` is set. A block of s points gets its outer pass with `passOffset[level]` twiddles. Its four quarters get their pass with `passOffset[level + 1]` twiddles. Then s is divided by 16 and level rises by 2. I only fuse while s ≥ 128. The fused kernel accepts blocks down to 64 points, but at s = 64 the inner pass would land on blocks of 16, and that pass belongs to the last-16 step, which fuses it with the final radix-4. At s ≥ 128 the inner blocks have at least 32 points, so they are ordinary passes. After the fused loop, the existing radix-4 loop picks up any single leftover level. In the switch, case 16 goes to the AVX-512 last-16 kernel when the plan allows it, and cases 8, 4 and 2 stay as they are. One alternative is to handle this by calling the existing AVX-512 radix-4 pass level by level. That would widen the registers but would not cut the number of sweeps, which is the point.

To keep the AVX-512 kernels from growing a second copy of the butterfly, I move the radix-4 arithmetic into a shared header as a template over an ops type. That type supplies the rotate-by-quarter and the twiddle multiply. Here a small `Ops` struct forwards to `RotateQuarter` and `Twiddled`, so `Butterfly4` keeps its exact arithmetic and output order (a1 gets w2, a2 gets w1, a3 gets w3). The AVX-512 side can then plug in its own ops. I still need to check that the shared template's parameter order and its use of the `Twiddles` fields match what `Butterfly4` did before.

Tests should compare the AVX-512 path against the AVX2 path and a reference transform, forward and inverse. The sizes must leave each possible remainder after the fused passes: 16, 8, 4 and 2. They should also cover both an even and an odd number of single passes before the switch, so the level bookkeeping across the two loops is exercised. A plan with `avx512` false must produce bit-for-bit the same results as before.